When I type an amount in the supplier payments window and Tab out of the credit or debt box, the box is formatted as money right away, even when the text is not a valid amount. So "1e13" turns into "10,000,000,000,000.00", and "1e300" becomes a number hundreds of digits long. The refusal that follows then quotes the reformatted text instead of what I typed. A bad amount should be refused when I leave the box. The refusal should quote my text exactly and the text should stay as I typed it. Only a valid amount should take the money form.

Right now TxtCredit_LostFocus and TxtDebt_LostFocus run the box text through FormatMoney unconditionally, and eventFilter calls them on FocusOut. FormatMoney accepts text like "1e13" or "1e300" and expands it. The original text is gone before any check sees it, so the refusal can't quote it. The fix has two parts. Formatting should happen only when CheckFigure with FigureKind::Amount reports FigureFault::None. The check should also run on the raw text before formatting. I'll put that guard in one small helper in an anonymous namespace so both handlers share it. The other forms (the curtains budget box, the estimating rate boxes) get the same treatment.

For the check on leaving, I'll reuse amountBoxes() and TellRefusalOnLeaving. The boxes and their captions probably already feed the save-time check, so the message and caption match what Save reports. The refusal runs first and the LostFocus handler second, so the text is checked before it is touched. A test should cover a Tab out of each box with inputs like "1e13", "1e300", "abc", "inf", "½" and "-1". It should assert the exact message with the typed text quoted, that the box still holds the typed text, that Save refuses again with the same message, and that no row is stored. A valid amount should still be formatted and saved.